The printed measurement report does not say which decision rule its verdicts follow. The summary's verdict column shows the plain verdict even when the user has chosen a different rule for judging results near the limit. The calibration line at the top of the summary is always in the stored units, not the units the user chose to display. A head page lists its readings without explaining how outliers among them were tested. A reader of the report should see the rule applied, verdicts that match it, calibration in the units shown, and a note explaining the readings.

Today `SummaryPage` draws a title and, to its right, the calibration text built from `request.calibration` and `request.uncertainties` only. Below that come the document/date line and a line naming the moment and mass units and the frame. The table starts at `kHeaderHeight`, which is 24. The verdict cell of each row is `VerdictWords(n.rules.moment.verdict)`, which is the raw verdict. The request does carry the decision rule the user picked, so the report can contradict what the screen shows for a head close to the limit. Judging is probably still done elsewhere, since the rule's outcome is not applied here.

For the verdict cell I will pass `n.rules.moment` through the decision for `request.decision` and print the words of that result. I will not store a second verdict in the numbers. The moment result already carries what a rule needs, probably the value, limit and uncertainty. Keeping the rule application at print time means the summary and the screen share one function and cannot drift apart. The row's cell array becomes one line longer with this call, so I am re-wrapping that initializer. That is formatting only, and every column stays in the same order.

The rule also has to be stated, or a "pass" under a guard band and a "pass" under simple acceptance look the same. I will add a Font(7) line at y 22, 5 mm tall, with `kSmallestCellPoints` so long wording shrinks to fit instead of clipping. That line ends at 27 mm, past the current 24 mm header, so `kHeaderHeight` goes to 28. This is what makes the table start below the new text. That constant probably also feeds the rows-per-page calculation together with `kRowHeight`, `kFooterHeight` and `kLegendHeight`. I need to check that pagination of the summary uses it and not a separate literal, or the last row of a full page could overlap the footer.

The calibration text should follow `request.units`, the same way the readings window now shows the certificate and deviation in the chosen moment unit. I will pass the units into `CalibrationText`. Its signature and other callers need a look so the on-screen and printed wording agree. The right-hand text already shrinks to `kSmallestCellPoints`, which should absorb a longer unit name like g·cm².

On the head page, in the branch that adds the "Readings" heading and table, I will append a paragraph block with the outlier-test note after the table. It then only appears when readings are printed. Because `NumbersLayout` measures all blocks together, the extra paragraph increases `numbers.Height()`. Whatever places content after the numbers, or decides whether they fit the page, already works from that height and should follow without more changes. I should still confirm that a head with many readings does not now push past the page.

Tests should pin down several things. The summary prints the decision rule's words in the header. A head whose moment lies near the limit gets a verdict word that changes when only the decision rule changes. The calibration line shows its reference and uncertainty in the chosen moment unit. A head page with readings includes the outlier note after the readings table, and one without readings does not. A summary filled to a page's worth of rows must still fit above the footer with the taller header.